The Import and Export SVG menu items do nothing today. Import is greyed out and listed as "never offered". Users want to bring SVG artwork in and write drawings out as SVG. Those dialogs need to offer one on/off choice beside the file picker, and the choice should be remembered when the user confirms.

Today runFileDialog takes a parent, a FileDialogRequest and the remembered location, and it returns only a path. The SVG import and export dialogs need one extra yes/no setting chosen in the same step as the file. I'll let callers pass an optional pointer to a small struct holding a label and a bool. It defaults to nullptr, so existing callers compile unchanged. On OK the bool is overwritten; on Cancel it stays as it was, matching how `remembered` is handled. I could add a separate prompt after the dialog instead, but that is clumsier for the user. The catch is that only Qt's own dialog can carry an extra control, so asking for an option forces the non-native dialog. The box goes into the dialog's grid layout if it is one.

When a test responder is installed, the option is not touched. Tests can pin down that the value is left alone then, and that an empty result leaves it unchanged. Elsewhere I need to route Import1 and ExportSvg1, stop forcing Import1 disabled, and drop it from the pending list.